Quorvel's handling of user.txt gets in the way. A user.txt left by an earlier run or another program stops every later run unless --overwrite is given, even when the user only wants to import and fit. The help text should say what user.txt now is: the product of --simulate, put in place whole when the run is done and replacing an earlier one. --import should write it only when asked for a path, --overwrite should matter only for survey files, and the exit status text should match. Model comparison, strata and areas, abundance and goodness of fit should give the same results in the command line and in other front ends such as the R package.

Today the command-line file does the work after a fit by itself. compare_models loops over the free lists, calls the local fit for each with profile_sd forced on, builds a ModelRow from each result by hand, sorts the rows with order_by_aic, and finds the best fit again by looking up the first row's free_list in o.compare. read_strata_and_areas takes the SurveyTables, builds the legs with survey_legs, and reads the strata and areas files. The abundance table is computed with free.size() as its parameter count, and goodness of fit is fit_check on the tables with the free list passed in. The R binding and other front ends need the same steps, so each would have to copy this code and keep it in step by hand.

The shared analysis layer now has these steps behind small entry points: read_strata over a Survey with StrataOptions, estimate_abundance and goodness_of_fit over a FitResult, and analysis::compare_models with CompareOptions and a CompareResult whose best() does the label lookup. I will make this file call them instead of keeping its own copies. I will not add a thin wrapper that still takes SurveyTables. The shared functions work on a Survey and a FitResult, and the fit already carries its survey and free numbers, so the free list no longer has to be passed beside it.

The model loop still has console work that belongs to the front end. The old local fit dealt with progress and warnings. The shared loop offers before_model and after_model hooks for this. before_model prints the "fitting" line. after_model ends the progress display and sends the fit's warnings to the console. If a covariate fit fails because its library is missing, it warns with the error and a note that the estimation with covariates is skipped. A flag kept from that hook lets the failure line say "no estimate was made" instead of repeating the library error. A Refused status maps to exit 2 and any other failure to 1. Writing the JSON of the rows and the report of the best fit stay here, since they depend on the command's options. FitOptions is now passed by const reference, because the shared code turns on profile_sd in its own copy.

merge_bootstrap only has tables, not a Survey. I will wrap the moved tables in a local Survey so it can use the same read_strata_and_areas as the import path.

The help text moves with the new user.txt behaviour. --user-file now means the fitted survey, packed for try_Lumbrith, when used with --import, and the path of the runs when used with --simulate. --overwrite applies to --write-survey; with user.txt it is accepted and does nothing. The section on user.txt now says it is written under a name of its own and put in its place whole when the run ends. It replaces an earlier file, and standard error says so. A refused or failed run writes nothing. The exit-status text drops "there without --overwrite". The code that does the writing lives elsewhere and still needs a look to confirm it matches these words.

Tests should pin down a few things. The comparison table and its JSON should list the same models as before, in AIC order. The report should show the fit of the first row. A refused free list should exit 2 and a failed fit 1. Without the library, a covariate comparison should warn, skip, and print "no estimate was made". Strata and areas errors should still reach err with their path and line. The abundance figures should be checked, because the count now comes from parameters_estimated() rather than free.size(), and these may differ when a free parameter is held. A run with a user.txt already present should no longer be stopped.